When a disc is inserted or removed while a rip or encoding run is going on, the main window closes the drive handle and rebuilds the track list right away. That breaks the run's next read and loses its selected tracks and typed names. Media events during a run should wait and be handled once the run finishes.

Today TForm1::mediaChanged acts on every media event at once. It closes the handle via FGetCloseHandle, relists the drives and rebuilds the Track list. The RipRun in progress still depends on that handle and on the tracks it started with, so an arrival or removal mid-run cuts it off. The fix is for the form to ask whether a run is going on, remember the event (including the arrived drive) and replay it when the run ends. The form only reaches the app through its steps interface, so that interface gets a runInProgress query. In TrackmillApp I answer it with m_ripRun's running() state, guarding against a null m_ripRun. I also connect RipRun::runEnded to TForm1::runEnded in wireRipping.

I'd rather defer than ignore the event, because the window would otherwise show a disc that is gone. Several events during one run collapse into one replay. The last non-empty arrival wins, and a later removal does not clear a stored arrival. A second runEnded with nothing waiting must do nothing. The test should check that names, ticks and the panel survive mid-run. After the run ends, the new disc and the last arrival drive should show, and a repeat runEnded should make no further step calls.